The fingerprint check dialog runs the reader's open-and-wait on a detached worker that also reaches back into the dialog, the reader and the host. If that worker is scheduled late, a cancel and close from the dialog can arrive before the session is even opened, and the run can end up waiting or reporting after the dialog has moved on. A run must always end, whenever the worker actually gets to run relative to a touch, the time limit or a cancellation. The randomized concurrency test should also cover the late-worker case.

Today PlayTest::OnStartTest starts a detached thread running RunSensorCheck, which calls reader->OpenSession() and then LocateSensor(timeout) and reports through the dialog under the run's mutex. A single-shot timer computed from the timeout, the watchdog poll and the grace period closes the dialog if the worker has not finished. The simulated test copies a different order: after ResetState it calls OpenSession on the test thread and then StartLocate on a worker. Neither models a worker that starts only after the dialog has already cancelled, and in the dialog the open happens on the worker, so a late open can race the cancel and close.

I want the reader to register the run as under way before any thread is involved, and to hand back one object that does the open and the wait. The worker then needs nothing else from the reader. FingerprintComponent gets StartOperation(timeoutSeconds), returning null when the reader is stuck or a cancellation has already been requested. WinFingerprintComponent delegates its open and close to the shared operation logic, and its wait state becomes one per reader instance id. The dialog takes the operation, starts its worker on it and polls whether give-up is due, instead of relying on a fixed single-shot timer. I could simply move the open onto the test thread, but that leaves the dialog's real path uncovered.

The test changes to follow the dialog: reset, take the operation and assert that it is not null, then run it on an async worker that first sleeps a random delay from 0, 0, 30 or 120 ms. The cancel delays stay random, so a cancel often lands before Run has started. The test must show that every round's result becomes ready and that CancelAndClose returns whether the operation ran before, during or after the cancel.